The make-demo command builds a demo directory only at a single fixed size, with no way to ask for a scaled version. Users want to pass a scale factor when generating the demo, so larger or smaller output can be produced without editing code.

Right now kVerbs registers make-demo with the usage string "make-demo DIR [--encoding gbk|big5|utf16] [--inverted|--plain]", dispatched to runMakeDemo with the gui flag set to false. Nothing in that usage offers a size option. The comment above kVerbs says only map drawing needs fonts and a gui application, so make-demo stays on the core application. I keep it that way, as long as scaling does not pull in font rendering.

The real work is in runMakeDemo, which probably needs to parse a --scale N option and carry the factor into the demo generation. Here I only extend the usage text so help output and error messages advertise [--scale N], keeping the verb name and handler the same. I still need to check what runMakeDemo does with a missing, zero, negative or non-numeric N. A test should check that the default output is unchanged without the flag, that a valid N scales the output, and that bad values are rejected with the usage string.